TConfig has a separate hand-written getter and setter for each Config.ini setting (tile size, low battery percent, path name, default password, window placement). Each repeats its own section, key name, default and range check. The settings should be read and written through one shared description of each key, so that defaults and ranges live in a single place. The room view test still checks the remembered tile size through the old accessor and has to follow the new form.

Today TConfig reads each setting with its own function. PathName trims the value and falls back to "syncfile", DefaultPassword returns the raw value, and a local IntValue helper parses the WINDOW numbers. The install-limit constants also sit in the header. Adding a setting means writing another pair of methods and repeating the section and key strings. I'm moving this to a key table in SettingKeys.h. TConfig gets generic Text, Number and Set calls that take the key, and the table supplies the section, the name, the default and the range. The test case with TILE_SIZE=7 and LOW_BATTERY_PERCENT=250 shows that an out-of-range value falls back to its default, so that behaviour has to stay. I keep Language and SetLanguage as thin wrappers because callers probably use them widely.

MainWindowPlacement still needs all four numbers before it sets a geometry, and it now reads them through the same stored-value path. Every caller of TileSize, PathName, DefaultPassword, SetTileSize and LowBatteryPercent must switch over. That includes this room view test, which checks that clicking the compact or list buttons persists the size. The tests should keep checking the same values as before, only through the keyed accessors.